When a building kind such as a road is chosen and I press on my capital or a fortress to drag a road out of it, the capital's or fortress's window pops open straight away. The road does get built, but a window I never asked for now covers the map. A press that starts a placement should open that window only if it was really a click: the left button let go on the same square, with nothing built on the way. A plain click on a capital or fortress with no kind chosen should still open it at once.

Today kartenclick, on a left press, calls StartMapBuilding and ignores its result. When the press arms no order and the square under it is scouted, it calls OpenRealmWindowAt immediately, and it brings the army window to front if showArmyWindow is set. So with a road chosen, pressing on the capital opens its window at press time, before anyone knows whether this is a click or the start of a drag. The mouse-move handler, scrolling, calls DragMapBuilding, which places orders, and Image211MouseUp ends the building and releases the map. Nothing ties the release back to the press.

The fix is to hold the decision until release. StartMapBuilding already returns whether a kind is chosen. When it does, I store the press pixel, the tile and the terrain code in an optional member instead of opening the window. On a left release over the picture, if something is still held and the tile under the release, worked out with TileUnderPress, equals the held tile, I open the window with the stored press pixel and code. I could guess "click" from pointer distance alone, but the test describes it as "same square and nothing built". So the held state has to be cleared both when the pointer leaves the pressed tile and when a drag actually builds. That means DragMapBuilding must say whether it built: it will return the result of applied() on the issued BuildOnMap, and false on its early exit. I also clear the held state at the start of every left press, and I take it with std::exchange at the top of the release handler so that it never outlives one gesture.

Edge cases. A drag that leaves the square and comes back with nothing built is already cleared when it leaves, so nothing opens; that is intended. A release with a right button, or at negative coordinates, opens nothing. The terrain code comes from the view cache, or from the terrain layer outside it, at press time, so I keep it rather than reading it again. With no kind chosen, the path is unchanged, and the army window bring-to-front still happens only on that immediate path.

Other changes: the header gets the HeldOpen struct, the optional member, and updated comments. The declaration of DragMapBuilding changes to return bool. Anyone else calling it probably just ignores the value, but that still needs a look.

The tests should cover a plain click on the capital and on the castle, each opening its window. With the road chosen: a drag east that builds three roads and opens nothing; a click on the capital that still opens it; out of the capital and back with nothing built, which opens nothing; and a road dragged out of the castle, building two and opening nothing.